Animations that the game loads by facing, such as Tavin's walk and knocked-down cycles, must have a direction section appended to their layout text file. Today each picture module has to append it by hand. New unit and effect sprites need the same thing, so the saver should offer directional animations directly and report failures in the usual picture log.

At present the character pictures code holds a private AddDirections helper. After SaveAnimation writes the layout file, the helper reopens that file in append mode and writes the explanatory line, the #DIR_DATA header, the direction count and quadrants = 0. It adds a message to log.errors if the file cannot be opened or closed. That logic belongs beside SaveAnimation, which already knows where layout files live under log.dataDir/graphic/animation. Any other module that saves sprites by facing would otherwise have to copy it. So I am adding SaveDirectionalAnimation to the saver. It calls SaveAnimation and then appends the same text with the same CRLF endings and the same error messages.

The saver now needs <cstdio>, and the character module can drop its own copy. The Tavin callers switch over: the walk passes kFacings, and the knocked-down animation still passes 0 directions. Appending assumes SaveAnimation wrote the file, but "ab" mode creates the file when it is missing, so when that save fails, the append can still go through. A test should check that the resulting text file ends with the #DIR_DATA section and the right count, for both 8 and 0.